The main-window tests that drive the program against a simulated unit each repeat the same long setup: a scratch config folder, the config-home override, starting the simulator over TCP, starting the app and pointing its document at the unit. The copies invite drift, and new on-screen tests would add more. I want these tests to share one way of bringing up "the program on a unit" so they read as user stories, with unchanged behaviour and still failing clearly when setup fails.

Today F4ConnectsAndTheTreeShowsTheUnit and ADoubleClickedRowIsConfiguredAndTheTreeFollows each build a ScratchFolder, set XDG_CONFIG_HOME to it with a ScopedEnv, start a Simulator with startTcp, start a CVtrConfigApp with an empty argument list and a failure string, and then call pointAtUnit on the document. Only then does the part the test is about begin: pressing F4 and waiting for isConnected. The setup is identical line for line, so I am gathering it into one object that owns the folder, the environment override, the unit and the app.

Order matters. The config home has to be redirected before the app starts, and the unit has to be listening before the document is pointed at it. As members, declaration order gives that, and destruction runs in reverse: the app goes first, then the unit, then the environment is restored, and the folder goes last. A constructor cannot use ASSERT_EQ or ASSERT_TRUE, because those only work in functions returning void. So the object records whether everything came up in a started flag, and each test asserts that flag first. The cost is that the app's failure text no longer goes straight into the assertion message. I need to check the helper still surfaces it somehow, or at least that a failed start reads clearly.

Tests that need the unit itself, such as the double-click test that calls clearRequestLog, take a reference to program.unit. Those that only need the app take program.app. Nothing else in the test bodies changes, so these tests should still check the same things: F4 connects, and an edited value is written to the unit and shown in its row. AReopenedDocumentConnectsByItself sets itself up differently, so I'll check whether it fits the same helper before converting it.